Several tests hard-code the title-card entry times 21.2, 33.2, 39.2, 44.2 and 59.2, plus the 0.7 clock-units-per-second factor, in their own literal lists. If the show's timing is retuned, these copies drift silently. The tests should read the timings from the show's single source of truth, so that a retune keeps them checking the real schedule.

Today the module-mix test loops over a literal list of five show times and divides each by 0.7 to get the second at which the card should enter. It then looks for the libopenmpt row nearest that time and checks that the row is within 30 ms and carries a crash or an impact. The capture-ticks test repeats the same five numbers, and the long-pause test bounds show time by a bare 21.2f. Each copy is an independent guess at what the scene does. If the titles move, these tests would keep checking the old schedule.

I will include the scene's show facts header. I will iterate cards 1 through show::cardCount and take each time from show::cardEntry(card). I will derive the seconds divisor from show::clockRate times show::clockStep rather than keep 0.7, casting to double so the product does not lose precision. The pause test will compare against show::titlesStart. The loop should stay 1-based to match how cards are numbered elsewhere, as in title(1). The SCOPED_TRACE on showTime still labels each failing card. The comment keeps the times for the reader but points to cardEntry as the authority.